When the program runs with more than one worker, building patches searches for face neighbours on a thread of its own while the facet objects are made. If memory runs out there, the process ends abruptly, not with an ordinary out-of-memory error. The same happens if making the facets or group rows fails while the search is still running. Memory exhaustion on either side should leave the program in the same state as a one-thread run: the neighbours computed correctly, or the error passed up to the caller cleanly. A test hook should be able to force the failure.

At present `start_neighbor_search` starts a thread only when the pool has at least two workers. The thread captures `mesh`, `neighbors` and `text` by reference and assigns `kfl_mesh_face_neighbor_list(mesh)` with nothing around it. A `std::bad_alloc` inside that lambda leaves the thread function, and that calls `std::terminate`. On the calling side, `kfl_patches_create` then calls `kfl_mesh_to_facet_objects` and `kfl_mesh_face_group_rows` directly. If either throws, the stack unwinds past a joinable `std::thread`, whose destructor also terminates. Meanwhile the search would still be reading `mesh` and writing into locals that are going away. So there are two separate ways out of memory becomes a crash.

For the thread side, I catch `std::bad_alloc` inside the lambda and record it in a `failed` flag passed by reference. A plain bool is enough because the caller reads it only after `join()`, and join gives the ordering. Console capture is still switched off on the way out. I also call `kgl_thread_alloc_check(KGL_THREAD_NEIGHBOR_SEARCH)` at the thread's entry, so a test can inject the failure the same way the other threads (pool workers, page requests, the kvfm writer) now do. I would rather recover the search than carry the exception back and rethrow it. The caller already has the one-thread path: search on the calling thread. After a failure it simply takes that path. The captured text is dropped, since it belongs to a half-done search. I reset `mesh.faces_neighbors_computed` so the table is built fresh; probably the interrupted search could leave that flag or a partial cache behind, which I still need to check in the neighbour code. If memory is still short, the retry throws on the caller, which is the ordinary error path.

For the caller side, I move the facet and group work into a small helper. It catches everything, joins the search if it is joinable, and rethrows, so nothing leaves while the thread still touches `mesh`. Because `group` is now filled through that helper, it can no longer be a const initialised local. After the helper returns, I join and write the neighbour text only if a search ran and did not fail.

Tests should pin down three things. First, with the alloc hook set to refuse the neighbour-search entry, patches still come out equal to a one-thread run and `kgl_thread_alloc_refusals()` reports one refusal. Second, no console text from the failed search appears. Third, a failure forced on the caller side while the search runs ends in a caught `std::bad_alloc`, not a termination.